When an NTFS volume's boot sector has a damaged total-sector count and the volume is read through a partition window whose size repeats that same claim, locating the MFT is bounded by the window's claimed size, not by the disk's real size. The MFT lookup should be bounded by what the underlying disk actually holds, so a damaged claim cannot push the search past the disk.

Today ReadMFTInfo takes deviceSectors from device.GetSectorCount(), subtracts volumeStart to get held, and divides by S to get the volumeClusters bound that checks the MFT and mirror LCNs. That is correct on a raw disk. But when the caller hands in a CPartitionDevice sized from the boot sector's own total, GetSectorCount returns the damaged claim, for example 0xFFFFFFFF. The bound then allows LCNs that lie past the real disk.

The fix is to get the count through HeldSectors from storage/PartitionDevice.h. exFAT mount, the exFAT tree builder and the FAT builder switch to the same helper, so all of them treat a window's size the same way. I keep the fallback to boot.TotalSectors() for when held is zero. I am not using BottomDeviceSectors here. That one measures the whole disk, while this bound is relative to volumeStart. A test should open a window sized to a damaged claim over a small image and check that an MFT LCN past the real disk is rejected, while the real MFT still loads.